The Python redaction methods (redact_pages_bytes, redact_pages, redact_rects) accept bad input without complaint. A rectangle with a NaN coordinate matches no text, yet the call reports success and the text is still in the output. Coordinates that are infinite or beyond single precision should simply cover everything past the page, but today they are converted blindly. An output path that contains a NUL character is cut short by the system, so a file the caller never named gets written. NaN rectangles and NUL paths should be refused with a clear ValueError, and oversized coordinates should redact as far as they reach.

The bindings currently let pybind11 convert the rectangle arguments straight to std::array<float, 4>, either as Rects or inside KorExtract::PageRectsMap, and hand them to redacted_bytes or the single-page redaction unchanged. A NaN gets through that conversion untouched. Downstream, a zone with a NaN side overlaps nothing, so no glyph is removed and the file is written as if the redaction worked. Doubles beyond float range are narrowed by pybind's own conversion before any of my code can look at them, so I have no control over what arrives.

I'll have the Python side bind to double arrays through a PyRects alias and a PyPageRectsMap alias, and do the float conversion myself in a checked_rects helper. Any NaN raises py::value_error, and the message names the page and shows the rectangle. I build that text by casting the four doubles to a Python list and taking repr, so the user sees the values as Python would print them. Every other value is clamped to ±FLT_MAX before the cast, which means a huge finite side becomes the largest float rather than relying on how the narrowing behaves. Infinities clamp to ±FLT_MAX as well. That is fine, because the core's zones_in_user_space already treats infinite or huge sides as reaching far past the page. It keeps them finite through the inverse matrix and throws invalid_argument on NaN. I could rely on that throw instead, but it would surface as a generic C++ exception deep inside the job, often after the GIL has been released. Checking at the boundary gives a ValueError that names the page. checked_page_rects applies the same helper to each page of the map.

For the path, refuse_nul checks output_pdf for '\0' and raises ValueError. It only matters for redact_pages and redact_rects, since redact_pages_bytes writes no file. Both checks run before refuse_encrypted and well before the GIL is dropped, so Python exceptions are raised while the GIL is held and nothing has been written yet. In redact_rects the page_index range check stays first, which keeps its existing runtime_error for a bad index. The rectangle check comes after it, so the page number in a NaN message is always a valid one.

Some edge cases matter. A NaN in any of the four coordinates has to be caught, not only in the last one. Negative infinity has to clamp to -FLT_MAX and not to zero. An empty rectangle list and an empty map should pass through unchanged. The min_overlap_ratio argument stays ignored, as it is now. Converting to double first also means a Python float keeps full precision until I decide how to narrow it.

Nothing else in the binding needs restructuring. The lambdas convert once into a local page_rects or rects and pass that on, and the result handling is unchanged. I need the algorithm header for std::clamp, cfloat for FLT_MAX and cmath for std::isnan.

Tests should check that a NaN rectangle raises ValueError from all three methods and writes no file. A rectangle of (-inf, -inf, inf, inf), and one with sides around 1e300, should remove all text from the page. A path with an embedded NUL should raise ValueError and create no file, either at that path or at its prefix before the NUL.